The process-test helpers can tell whether one pid is alive and can list children or running programs. They cannot check a whole set of pids that a process recorded in a file. Tests need to read such a pid list and confirm which of those processes are still running, for example after a teardown.

The helper file already has `alive(pid)`. It reads the state from `stat_of` and treats '?' (probably a process that has vanished) and 'Z' as not alive. It also has `children_of` and `running` for finding processes. What is missing is a way to take a pid list that some process wrote to disk and ask which of those are still live. Without that, each test writes its own parsing and filtering loop. I'm adding two small functions. `pids_in(path)` reads the file through the existing `read_file` and pulls pids out with an istringstream. `alive_of(pids)` filters a vector down to the ones `alive` accepts.

Stream extraction is simpler than splitting lines by hand. Any whitespace works as a separator, and reading stops at the first token that is not a number, so a trailing newline does no harm. That stop also means stray text in the file cuts the list short without any error, so the files a test reads must hold only pids. This needs `<sstream>`. A test should write a few pids, kill some, and check that `alive_of(pids_in(...))` returns only the survivors. An empty list after teardown should count as success.